Pasting a copied area can place log points where they do not belong. The shifted coordinates are added in plain int arithmetic, so a large offset can overflow. A point that lands outside the pasted box is still created. Points the paste refuses are dropped without telling anyone why. Copy and paste across modules should agree on one shape: copy reports status and a reason, and paste reads through a shared cursor that knows the target box. The log point tests need to follow.

Today LogPoints::readAreaBlock takes the raw line vector and a size_t& position. It wraps them in a PasteLines of its own and copies the position back unless a line is malformed. readCopyBlock adds dx, dy and dlevel straight onto the int fields. It creates every point it can read, and it marks a refusal only through its return value of 1. writeAreaBlock returns a bool. The cause of both problems is that the point reader has no view of the destination box and no way to report a refusal. So I am moving to a PasteLines that the caller owns and passes in. It keeps the cursor, answers place(x, y, level), and collects refusals. Doing the sums in long long before place() checks them avoids the overflow, and casting back to int happens only after the check. A point outside the box counts as result 1 and is skipped, not created. A failed create() calls refuse(kPasteIssueRefused, name). writeAreaBlock becomes an int with a why string: -1 for a foreign tag, 0 on success.

LayoutNotes and Installations change the same way. The Notes test helper and this Points test now build a PasteLines from the lines and read in.at. The test should still show the clean round trip: the block reads back to the expected three lines and then pastes, in.at ends at 3, and the shifted point arrives by name. The malformed cases should still give 100, and a missing LOG_E should too.